The run generator's settings type is still called `RunSpec`, and its variables are called `spec`, everywhere it appears: the generator and error-log writer, the command-line tool, the loading tests and the main-form fixture. The name suggests a fixed specification. In practice it is a bag of tunable knobs (length, seed, file set, missing seconds, damaged values, sample pump and so on) that the tool fills from flags and tests tweak case by case. I want the type, its header and its local variables to say "options" consistently, with no change to what the generator writes.

Today `generateRun` takes a `const RunSpec &spec` and a folder. The generator passes that struct into `Writer`, which stores it in `m_spec` and builds its `RunClock` from it. The error-log code threads it through `ErrorLog`, `olderCopy` and `writeErrorLogs`. The command-line `main` declares one `RunSpec spec` and sets its fields from flags such as `--set`, `--seed`, `--start`, `--date`, `--missing-seconds` and `--pump-s`. In this test file, `smallSpec()` returns a `RunSpec` with `durationSeconds` set to 600 and `seed` set to 42, and each test copies it into a local `spec` and adjusts fields before calling `generateRun`. Every one of these call sites treats the struct as a set of options. "Spec" probably reads as a specification of the run's shape, which is not how anyone uses it.

I'm renaming the type to `RunOptions` and its header from `runspec.h` to `runoptions.h`. I considered a `using RunSpec = RunOptions;` alias so callers could migrate gradually. But every caller is inside the project, and keeping two names for one thing is exactly the confusion I'm removing, so a clean rename everywhere is better. The parameter and local variables become `opts` so the call sites read consistently: `opts.fileSet`, `opts.missingSeconds`, `generateRun(opts, ...)`.

Some names I'm deliberately leaving alone to keep the change small. `Writer` keeps its member `m_spec`; only its type and constructor parameter change. In this test file the helper keeps the name `smallSpec()` and only its return type and local variable change. Those names are private to their files and renaming them adds churn without clarifying anything at an interface. The header comment on `generateRun` still has to be updated so it speaks of the same options giving the same bytes.

Beyond this test file, the rename has to reach the generator header and source, the error-log writer, the tool's `main`, the generated-run loading tests and the main-form fixture. The fixture refers to the type as `rungen::RunOptions`, so the namespace stays `runscope::rungen`. The header file itself has to be renamed on disk. Any build listing that names `runspec.h` still needs a look, and so do any other includes of it I haven't touched yet.

There is no behavioural edge case because no field, default or algorithm changes. The struct keeps the same members: `durationSeconds`, `seed`, `fileSet`, `overlappingJobs`, `errorLogs`, `xmlFiles`, `missingSeconds`, `damagedValues`, `samplePump`, `autosamplerQuantity`, `startSecondOfDay`, `flushAir`, `crlf` and the start date fields. The one spot needing care in this file is the missing-seconds test. It computes absent seconds by subtracting the start second from each line's second of day, so that expression must read from the renamed local and not some stale name.

For verification, the existing tests are the right guard, and I'm not adding new ones. The same-seed test must still produce byte-identical folders for seed 42 and different bytes for seed 43. The line-shape, midnight rollover, missing-seconds, damaged-values, command-log and error-log/XML tests must keep their expectations unchanged, including 600 lines per second log and exactly 47 missing seconds. A clean build plus unchanged passing tests shows the rename is purely nominal.